Computing the likelihood columns today depends on process-wide state. Whether monomorphic sites count, the smallest valid spectrum entry, and the mutation rate all live in static fields of the spectrum class, and the valid-entry bookkeeping is cleared through a static as well. The likelihood tests, and the run loop, have to set and restore these globals before every call. That makes results depend on call order and on whatever ran before. The likelihood computations should take the spectrum settings and the mutation rate they use as explicit inputs, so each computation is self-contained.

Right now computeLHoodsFromAFS and computeLHoodsFromMultiSFS read AFS::includeMonoSites and AFS::minValidSFSEntry directly. The expected spectra take their mutation rate from AFS::mutRate, which writeFreqResults and the Brent minimization assign just before calling setSimulationCount. The tests in this file assign those statics by hand and rely on a SpectrumSwitches guard to put them back. The mutation-rate test sets AFS::mutRate = 0.5 globally even though only one expected spectrum needs it. Global state like this leaks between tests, and it couples the likelihood code to the command-line parsing.

I want the switches to be passed in, not read. The likelihood functions take a const TSpectrumSwitches&, which bundles includeMonoSites, minValidSFSEntry and foldedSFS. The command line still fills the statics, so TSimSettings::spectrumSwitches() builds the bundle from them in one place. That keeps the parsing untouched while the computations themselves stop reaching for globals. The mutation rate becomes a per-spectrum member, set through a new parameter of setSimulationCount from run.blocks[0][0].mutRate, so each expected spectrum carries its own rate. I am not removing the statics entirely. The option parser probably still writes them, and dropping them is a larger change than this needs.

Other code has to follow. The TDemeCollection declarations change. So do fittedLhood and computeMaxObsLhood, which must pass the switches into computeLhood, computeTotLogLHood and setExpJointAFStoObs. The Brent path passes the rate to setSimulationCount. cleanStaticArrays now takes the observed data and clears its valid entries through that object, with a null check because the run may have no observations. The MaxLhood test no longer needs its AFSSwitches setup. I should check any other callers of multiSFS::clearValidSFSEntries.

In this test file each case builds its switches locally. The first uses {false, 1.0}, the second {true, 1.0}, and the unlisted foldedSFS field takes its default. The second case sets spectra.DAF->mutRate = 0.5 on the spectrum itself. Both cases keep their existing expectations. The header string stays "\tMAFLHood_1\tMAFLHood_2\tDAFLHood_1". A non-finite likelihood still gives NaN and writes nothing to the row. The SpectrumSwitches guard stays for now, since the compMAF/compDAF flags are still global.